Adjusting a large picture gives slow, laggy feedback. Every slider change waits for the whole full-resolution picture to be processed and uploaded before anything on screen changes. I want a quick, screen-sized preview of the area the user is looking at to appear first, with the full result replacing it once ready. The reduced preview must be a faithful average of the source, not a jagged nearest-pixel sample. It must work for any area, zoom and picture size without losing colour. Handing the finished picture to the viewer should not cost an extra format conversion.

Today the adjusted picture only reaches the screen through `IQBGRData::toImage`. That call wraps the BGR buffer as a `Format_RGB888` `QImage` and swaps it to RGB. The OpenGL window then converts the result again to `Format_ARGB32` before uploading it into tiles. So every adjustment processes and copies the whole picture twice before the user sees it. For a picture of, say, 6000 × 4000, the screen shows only a fraction of those pixels, so most of that work is wasted while dragging.

The plan has two parts. The first is a reduced BGR copy of just the visible area, sized to fit the window's device pixels; the window then draws it over the picture as a preview. The second is a direct BGR-to-`Format_RGB32` conversion, which the window can upload as it is. I want the reduction done on our own BGR buffer rather than through `QImage::scaled`. That avoids converting the full picture first, and it gives a result I can state exactly. Each output pixel is the rounded mean, (sum + count/2)/count, of the source block it stands for. The block edges come from integer division of the clipped area by the target size, so uneven factors such as 8×6 into 3×4 still tile the area completely. Nearest-pixel sampling would be cheaper but aliases badly on fine detail, and that is exactly what a preview should not show.

The edge cases need deciding up front. The requested area is intersected with the picture, so an area that runs past the border reduces only the part that exists. An area entirely outside the picture gives a null result, and so does a target with a zero side. A target larger than the area does not enlarge anything: the copy comes back at the area's own size, and the window's linear filtering handles any scaling up. Reducing a whole 6000 × 4000 picture to one pixel sums 24 million values of up to 255. That is about six billion, which overflows 32-bit integers, so the per-channel sums have to be 64-bit. A separate helper picks the target size by fitting the area's aspect ratio into the available size, never growing it. For example, 6000 × 4000 into 1600 × 1000 gives 1500 × 1000, while 600 × 400 stays as it is.

For the RGB32 conversion, the result must match `toImage()` converted to `Format_RGB32` pixel for pixel, including widths whose rows carry padding. An empty buffer must return a null image. Splitting the rows into bands keeps the conversion parallel, like the other per-row work in the project.

Around this, the window needs a preview texture and a way to compute which part of the picture is visible under the current zoom and pan. It should keep RGB32/ARGB32 input unconverted and rewrite its textures in place when the size is unchanged. Those changes have their own tests. Whatever drives the preview from the adjustment side still needs a look, so it asks for the visible rectangle and the fitted size.

In the adjust tests I pin down the reduction against a straightforward reference: a random 8 × 6 buffer, and every output channel compared to the rounded mean of its block. The data rows cover halving, an uneven factor, a corner area, a target larger than the area, an area clipped by the border, and reduction to a single pixel. A separate test checks the null cases, the all-white large picture to one pixel staying 255, and the two fitted-size examples. The RGB32 test compares against the existing conversion at 1 × 1, 5 × 3 and 301 × 130, the last to exercise padding and several row bands.